When a tracker module fails to load, BASS_MusicLoad returns 0 and gives no reason. A missing file, an empty file, a file libopenmpt cannot parse, a module with no orders and a full output all look the same. Module loads also ignore the memory limit the operator sets with --memory-limit. Their file bytes, which stay in memory while the music lives, are never counted against it. An allocation failure during load can also escape. Every failed module load should record a short reason. Module memory should count against the budget and be returned when the music is freed. Running out of memory should fail the load cleanly.

Right now BASS_MusicLoad does all its work in one body. For a file, it resolves the name with resolveClientFileName and reads it whole into a local vector with readWholeFile, capped at MAX_MODULE_BYTES. It then hands the bytes to openmpt_module_create_from_memory2, builds a MusicDecoder and a streaming voice, and files a Music under a new handle. Each failure just returns 0. Nothing records why. The bytes are never charged to the memory budget, although libopenmpt keeps what it read while the module lives. Samples and streams now report load failures through loadFailureSet, and samples charge their decoded bytes to the budget, so music should do the same.

I will split the work into an inner loadMusic and a thin BASS_MusicLoad wrapper. The wrapper calls loadFailureClear, rejects a null file or an uninitialised engine with a reason, and catches std::bad_alloc from the inner call as "not enough memory". It then gives back whatever budget is still marked as taken. That one give-back covers every early return after the read: empty data, a parse failure, no orders, no voice. The inner function never has to remember to release the budget. On success the taken amount moves into Music::budgetBytes and the local count is zeroed, so the wrapper gives back nothing. releaseMusic then returns it when the music is freed.

For the read, I will not read into a vector first and charge the budget afterwards. That would let an oversized file take memory before the check. readWholeFile accepts a WholeFileTarget with a placement callback, so placeBudgeted takes the size from the budget before resizing. If the take fails, it sets overBudget and returns null, and the failure text says how much the budget has left of its limit and names --memory-limit. In all other cases I pass on readWholeFile's own reason, which stays empty when a nonzero offset or length keeps readWholeFile from running. The name lookup switches to lookUpClientFileName, so a missing or ambiguous name gets lookupFailureText. One subtlety: the callback records taken only after a successful take, so if the resize itself throws, the wrapper still gives that amount back.

Memory failures in the inner path need care. The MusicDecoder is allocated with nothrow, so the module can be destroyed before rethrowing. The map insertion into musics() is wrapped so that the voice and module are torn down if it throws. The rowsPerOrder reserve runs after the entry is filled and budgetBytes has moved onto it. On failure it calls releaseMusic and erases the entry. That gives the budget back through the record, and the wrapper's give is then zero, so nothing is returned twice. Memory loaded from the client's block is not budgeted, because the engine does not copy it. taken stays 0 on that path.

Each early failure gets a text: "is empty", "is not a module libopenmpt reads", "is a module without an order to play", and the no-voice message the stream path uses too. The branch where the output is not initialised under the guard still needs a look, to see whether it should set a reason as well.

Tests should check these things. Loading a module larger than the remaining budget fails with the budget message and leaves memoryBudgetLeft unchanged. A successful load lowers the budget by the file size, and freeing restores it. A garbage file, an empty file and a missing name each leave their own reason. A failed parse after a successful read returns the bytes to the budget.